The benchmark for hostile workbooks and the workbook patcher tests each keep their own copy of a helper that builds a zip package from named parts through libzip. Other test files likewise repeat fixtures such as pick-list records and the hold on the master database. These copies should be shared, so a fix in one place reaches every suite and the duplicated code goes away.

Right now the hostile-books benchmark has a file-local writePackage. It removes the target path, opens it with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each part from the Parts map as a buffer source with a UTF-8 name, and throws std::runtime_error if the open, an add or the close fails. The patcher tests carry a copy that does the same thing over a std::map<std::string, std::string>. BM_HostileBooks only needs it to put the generated parts on disk before measuring RSS. I want one shared writer, handzip::writeParts, in HandMadeZip.h. This file then includes that header in place of <zip.h>, drops its own helper, and calls handzip::writeParts(path, parts).

Parts looks like the same name-to-bytes map the tests use, but I still need to confirm the shared signature accepts it. The writer has to behave like the old one: it truncates or replaces an existing file, and it throws a clear error when the path cannot be written, since both callers depend on that. The same sharing goes to the other repeated fixtures. Both pick-list suites had their own someRecords, differing only in row count (20 against 5), so they call fixtures::pickRecords with the count. The BEGIN EXCLUSIVE/ROLLBACK lock code becomes DatabaseLock with lock and unlock. The build may still link libzip for these targets, which needs a check. For tests: the patcher refusal cases (xlsb, ods, other zip) and the variants round-trip should still pass when their packages come from the shared writer.